When every image in a DICOMDIR is left out because symbolic links point its files outside the disc, the viewer shows only a generic load failure. It should say that links lead outside the disc, so the user understands why nothing appears.

In LoadDicomDirProc, the failure code handed with WM_XEV_PATIENTS_LOADED is either kXEVLoadOutOfMemory, when the helper's statusCode is kStatusOutOfMemory, or kXEVLoadFailed for everything else. The helper now marks a DICOMDIR whose images were all dropped through outward links with kStatusLinkedOut. The main frame already switches its text on loadResult_, so this status needs its own load result, kXEVLoadLinkedOut, to carry that reason. Otherwise the case collapses into the plain failure and the specific message never reaches the user.

I extend the existing ternary with a middle arm instead of adding a separate lookup table. There are only three cases, and the out-of-memory path keeps priority because it is checked first. The handed lambda and the cut value stay untouched. A test should load a DICOMDIR whose only image IDs resolve through a link leaving the folder. It should check that the posted result is kXEVLoadLinkedOut and that the linked-out message is shown, and that an ordinary failure still yields kXEVLoadFailed.